The board's accessibility layer can hand out cell interfaces for places the field doesn't hold. When a sight change reports a renamed, selected or focused cell outside the current field, it still registers an interface for it and sends an event about it. The layer also mixes zero-based rows and columns with the game's one-based cells, finds the cell under a point with its own arithmetic instead of the game's mapping, and copies the whole board sight on every question. Screen readers should only ever see cells that exist, hit-testing should match mouse presses exactly, and the time bar's interface belongs outside the board's code.

Right now BoardCellAccessible keeps a zero-based row and column and rebuilds the game's one-based Cell through Place() whenever it is asked something. BoardTableAccessible::CellInterface takes a row and column too, so every caller has to convert. Those calls are cell.Y - 1, cell.X - 1 in ReportSightChanges, index / Cols and index % Cols in child(), and the cursor and pick conversions in focusChild() and selectedCells(). Only cellAt() and selectedCells() check the field first, and child() bounds its index by the field's size. CellInterface itself checks nothing, so ReportSightChanges can register an interface for a place outside the current field and send NameChanged, a selection state change or Focus for it. The cache then keeps that interface for the table's whole life.

I'll make the Cell the one currency. The cell interface stores a Cell. columnIndex() and rowIndex() derive the zero-based numbers Qt wants from it, and a comment says which side counts from where. CellInterface(Cell) checks InField itself and returns null for anything else. That way the guard lives in one place and doesn't depend on each caller remembering it. Send() gets a null check, and the selection loop in ReportSightChanges skips a null interface. That keeps the stale-cell case quiet rather than building an event around nothing. cellAt(), focusChild() and selectedCells() then reduce to a single call each. The cache key becomes column then row, and the header comment should say so, because the pair type alone doesn't tell you.

childAt() repeats the game's pixel-to-cell arithmetic. It has an origin check and a division, then leaves the far edge to cellAt's InField. PixelToCell already gets this right, including 64-bit offsets, and it checks the far edge before dividing. It takes a Board, though, and the accessibility layer only has the sight's Cols and Rows. So I'll change PixelToCell to take cols and rows. Its existing callers and the PixelToCell tests need updating to pass the preset's dimensions, or 0 and 0 for the no-field case. The mouse-press call site still needs checking to confirm it passes the board's Cols and Rows. After that, childAt and mouse presses agree pixel for pixel.

Sight() returns a BoardSight by value, and rect(), state(), text() and isValid() each take a fresh copy. I'll return a const reference instead, with a function-local static empty sight for when the view is gone. This only holds if BoardView::Sight() itself returns a reference to a member and not a temporary. I need to confirm that before relying on it, or the reference would dangle. The reference is also only valid until the view next updates its sight. The cell methods use it immediately, so that's fine.

The time bar's QAccessibleWidget subclass has nothing to do with the board table. I'll move it to a header of its own, drop the now-unused QAccessibleValueInterface include here, and keep the one factory in InterfaceFor creating both. I'll also remove the orphaned comments about assistive names that no longer sit above anything. The header's opening comment gets rewritten to cover only the board and to point to where the time bar now lives.

Tests should pin down three things. CellInterface returns null for cells at 0, beyond Cols or Rows, and for any cell when there is no field. childAt agrees with PixelToCell at the field's corner pixels and just outside them. ReportSightChanges sends no event for a renamed, selected or focused cell that has fallen outside a smaller new field. The existing PixelToCell cases, rewritten for cols and rows, should still pass unchanged in meaning.